The stock reports (price list, blocks in stock and its stock-code and audit variants, the batch listing, stock slabs and stock billets) are each built straight on a raw transaction pointer. The report itself knows nothing about the context it runs in; only its queries see the transaction. They should instead be made in the run of a report launch, so that a report and its queries share one run, and each launch can carry its own transaction. The tests and the benchmark tool that build these reports have to follow, still reading through the same report transaction as now.

Today every stock report class, such as TRptStockCodes, TRptBlocks, TRptBlocksStockCode, TRptBlocksAddSStockCode, TRptBlocksAuditStockCode, TRptOrphSlabs and TRptOffcuts, takes a data::Transaction* in its constructor. That pointer goes straight into its ReportQuery members (IBOQuery2 or IBOQEstimate). The report::Report base is default-built, so the report object has no link to where its data comes from. The header comment says the queries run "in the transaction it is given", which in the program is the data module's single report transaction.

I want a launch to own a report::ReportRun that wraps a transaction. The report base and its queries then take that run. Each report constructor takes a report::ReportRun& and hands it both to Report(run) and to its query, so the report and its queries cannot drift apart. I could pass the run to the report and let the queries reach it through the report, but the queries are members built in the initializer list. Giving them the run explicitly keeps their construction independent of the base's internals. A reference rather than a pointer fits too: a report without a run makes no sense, and a null transaction pointer was never meaningful.

The run has to outlive the report that refers to it. In the test fixture I build the run in SetUp right after the `report` transaction, as a unique_ptr member next to it. Every test then constructs its reports from *reportRun. FixedTextsDoNotRunTogether used a local `data::Transaction* t` alias, and that becomes a `report::ReportRun&`. In StockCodeAndAuditVariants the reports are made lazily inside lambdas that capture by reference. Capturing the fixture and dereferencing reportRun there is fine, because the fixture lives for the whole test. BatchSlabsAndBillets commits `report` mid-test and then builds the slabs and billets reports. The run only refers to that transaction, so the reports still read through it as before. I should check that ReportRun holds a reference and not some snapshot of transaction state. Otherwise the committed rows might not be visible.

Member order in the fixture matters for destruction. reportRun is declared after `report`, so it is destroyed first, which is what I want. In the benchmark tool's Listing struct the run must be declared before the Report member that is initialised from it, hence `report::Report report{run}`. Each block in writeStockPdfs and blocksReport gets its own local ReportRun before the report, matching "one run per launch".

Other callers also have to change: the launcher and the menu commands that create these reports, and anything else that constructs a report::Report or ReportQuery with a transaction. I still need to check those across the project. The header's explanatory comment gets reworded to speak of the run and not the data module's transaction.

The tests should pin down that nothing visible changes. They must yield the same detail rows, summaries, fixed texts and page output as before, with the reports built from a run over the same transaction. They must also show that data committed by another transaction after the run is created is still seen once the report transaction commits, as in the slabs and billets case. If the reports compile against the run and the existing expectations hold unchanged, the move is behaviour-neutral for these reports.